The data-check rules tests carry a centre-point test for First_Page_Rules that appears to overlap coverage kept elsewhere. As part of a wider pass to cut duplication across the checks' tests and tools, that redundant case should be dropped, leaving the remaining rule tests unchanged and the suite easier to maintain.

The centre-point test builds a "压覆" row with fields 矿区编号, 所属矿山编号, 中心点X坐标, 中心点Y坐标 and 方位. It asserts that full coordinates such as 4012345.25 and 39512345.5, and small values such as 7 and 23, pass. It asserts that an X of 0 with a null Y yields "X坐标错填为0" and "中心点Y坐标没有填写。". It asserts that 123456.5 and 1234567 yield the two "有误" messages, and that nothing reaches CheckErrors. The same wave of work also folds repeated code into shared helpers: the whileOpen harness, ReportViewer::open now showing its own failure prompt, and ensureDatabase in the benchmark. So this case is probably a duplicate of behaviour pinned down in another test.

Deleting a test removes coverage, so before dropping it I still need to confirm that the zero-X, null-Y and wrong-integer-part messages are asserted somewhere else. If they are not, the assertions should be moved, not lost. The neighbouring tests, including the region-code range test and the null reserve comparison test, stay as they are. Nothing in the production rules changes, so the remaining suite should still build and pass.